Loading the content store drags in work that belongs to the running program rather than to the content: choosing the current product, adjusting the default key base, applying options and strings from the XML, and naming feature sets. As a result, the content tests, the crash-safety helper and the load/save benchmarks cannot load content on their own; they end up depending on program-level behaviour they do not care about. The load should do only content work and let its caller decide how those program steps are handled. Then tests can load plain content while the application keeps its full startup behaviour.

Today TContentStore::LoadXML takes no arguments. It builds a TContentLoad from the store alone, and that object gets its host from store.Host(). The program-level steps that run during a load (selecting the current product, adjusting the default key base, processing XML options and strings, setting feature names) are probably reached from inside TContentLoad::Run without the caller having any say. ReplaceContent has the same shape. Every caller, from the main form's LoadContent to the unit tests and the benchmarks, gets those steps whether it wants them or not.

My plan is to make the steps an explicit dependency. LoadXML and ReplaceContent will take an IContentSteps reference, and TContentLoad will keep it next to the store and host and call through it at the points where it now reaches outward. I could have pushed these calls onto TContentHost, because the load already holds one. But the host is about file and dialog services; tests swap it with their own host for other reasons, and product selection and string processing are a separate concern. A separate interface passed per call keeps that boundary clear and forces every caller to decide. In the application, TfVelmora::LoadContent passes *fHost. After a successful load it then sets update signals when preflightDownloaded is true and rebuilds search completions. That work probably sat at the end of Run before and belongs to the program, not to the store. Whether anything else in Run still reaches outward needs a look while I am in there.

For tests I add a no-op implementation to the shared test host header, along with a NoContentSteps() accessor that returns one static instance. The steps carry no state, so sharing that instance across tests is harmless. This file's tests (user file differences, presentation round trips, edited shipped presentations, hidden favourites, failed writes, saves that would not read back, and the shared-information revision tests) all call LoadXML with no argument. Every one of those calls now needs NoContentSteps() passed. Their expectations stay exactly as they are, because none of them asserts anything about product selection or strings. The same mechanical update applies to the base-file tests, the FIFO reader test, the crash-safety helper and the benchmarks. The last two need the test host header included as well.

Some edge cases matter here. Fatal paths still have to return taFatal and leave mainXML null when the base file is missing, damaged, or a FIFO. That must stay true when the steps do nothing, which is a useful check that the steps are not needed to reach those results. Tests that call NewStore() and load again, as in EditedShippedPresentationsStayAsLeft and UserPresentationsRoundTrip, pass the same static instance each time, and that is fine because it holds nothing.

Two of the SharedInformation tests load before anything is written, and the tests then check sharedMVSRevision and the revision written to the shared file. Those results must not depend on any step, so passing the no-op steps should leave them unchanged. Current() replacing currentMovieXML in FormShow rides along with related store changes. It does not touch this file.

As for what the tests should pin down, the existing expectations in this file already lock in that content-only loading behaves as before: section order in the user file, round-tripped presentations, kept favourites, and untouched old files after a failed write. Beyond that, a recording implementation of the steps would be worth adding. It would check that a successful load calls each step and that a fatal base-file load does not get far enough to call them, so the ordering the application relies on cannot drift.